Nothing checks that the songs in the song table really exist as playable MIDI files today. A title can point at a file that is missing, will not parse, or is a stub only a few seconds long, and nobody notices until a user picks it. A regression test should fail whenever any listed piece is missing, unreadable or outside a sane length range of 40 seconds to 5 minutes. Pieces still being arranged should be tracked explicitly, so that a missing file is always a deliberate choice and never an accident.

The test class already drives the Play Classics dialog and checks `selected_song()`, but every song index is treated as valid without looking at what is behind it. `song_info(i).file` gives only a base name, and the data folder comes from the `CLAVENOTE_DATA_DIR` environment variable. So I want a test that walks all `song_count` entries, opens `<folder>/<base>.mid`, parses it with `parse_midi_file` into a `MidiSequence`, and checks `length_seconds`. That means I also need to include the midi sequence header.

A good number of titles in the table have no arrangement yet. I could skip any file that is missing, but then a file deleted by mistake would pass silently, and that is exactly what this test is meant to catch. Instead I keep an explicit set of bases that are not yet arranged. For those bases the test asserts that the file does not exist, so when someone adds the file the test fails and reminds them to take the base off the list. That keeps the list honest in both directions. The names are compared exactly, case included (for example "Sonatina" and "Sonatin2"), so each entry has to match the `file` field of the table character for character.

The test should fail loudly if the environment variable is empty, rather than trying to read from "/". Each assertion inside the loop carries the base name, and the parse failure also carries the parser's error string. The length check is inclusive, 40 to 300 seconds, and its message reports the actual length so a bad file is easy to diagnose.